Two instances of the app can run against the same data folder at once, and nothing stops one from overwriting what the other writes. I want a way to hold an exclusive claim on a folder through a lock file. Only one holder should succeed at a time, and the claim should end when its holder goes away. A folder that does not exist should simply fail to lock.

The file helpers offer atomic writes, whole-file reads and cleanup of stale ".zqtmp" files left by dead processes, but none of them can claim a file exclusively. I am adding `ExclusiveFileLock`, a small RAII type. It opens or creates the given lock file, tries once to take an exclusive lock without blocking, and reports the result through `held()`. Its destructor releases the lock. I want the lock tied to the open file rather than to the process. Per-process record locks would let a second attempt from the same process succeed, and then the type would be useless to test and misleading to call.

A missing parent directory must not be created as a side effect. The lock just reports not held. The test pins down four things. The first holder gets the lock. A second attempt on the same path fails while the first is alive. A fresh attempt succeeds once the first is destroyed. A path under a missing folder never locks.